Template parsing accepts absurd lengths inside a band: an item position or size, a band's x or padding, or a cell width can be enormous, negative beyond reason, or not finite. A fuzzed template with a text box 1e103 mm high got through, and layout then cut its lines by that height. Such templates should be refused as invalid, with a reason.

Right now readBand checks the band height, refusing anything below 0 or above 1000 mm with a message. It does not check band.x, band.padding, the x, y, w and h of each item in band.items, or cell.w in band.cells. Any double from the JSON goes straight into layout, including 1e103 and possibly infinity or NaN, and downstream arithmetic misbehaves. I'd rather reject these at parse time than harden every layout calculation. A single bound is enough: no length in a template should exceed the largest page. So I check std::isfinite and a magnitude of at most 2000 mm. I use an absolute value because offsets may legitimately be negative. A small helper taking an initializer_list keeps the checks readable across the band, its items and its cells.

The failure message says a position or size lies beyond the page. The check runs after the height check, so that message stays unchanged. The test adds two templates to the refused list, and both should come back Invalid with a non-empty error: the fuzzer's 1e103 text box height and a rows cell with w of -3000.